The driver tests for vortan have two problems. First, their own fresh-working-directory helper duplicates what other test files also need. Second, one test, HostileNamesThroughAllCreateNothing, depends on the program saying that the scattering computation of a model is not available. That message goes away now that the program runs the real per-model computation, so the test would break. The test should keep checking what matters: the wildcard error comes first, the failed model run and the skipped fits are reported at the end, and no hostile file gets created.

This test file has its own WorkDir class. It makes a directory under /tmp with mkdtemp, changes into it, and on destruction changes back and runs rm -rf on it. That kind of helper belongs with the shared test support, so I'll include test_support/work_dir.h and drop the local copy. I still need to check that the shared header offers the same default-constructible, non-copyable type with the same chdir-and-clean-up behaviour, so that the existing `WorkDir` uses compile unchanged.

The bigger issue is HostileNamesThroughAllCreateNothing. It currently expects the entire output to be exactly the " *.ent: No such file or directory" line followed by the "not available in this version" error, and in the second run also the model-run-status and skipped-fits lines. runModel now prints a banner, asks for an option and goes through set-up from the model file. The model file here is "a;touch X.pdb", which only holds "x", so it has no atoms. The computation will stop somewhere in the middle with output I don't want the test to spell out word for word. That text belongs to the model stages, and freezing it here would tie the driver test to them.

So I'll loosen the test rather than pin the new wording. For `all` alone, I check the status is 1 and that the output begins with the noEnt line. For `all e1.dat e2.dat`, I check the same prefix and add a small endsWith lambda. It requires the output to end with the "model run ended with status 1" and "No save file of the model a;touch X.pdb; its fits are skipped" lines, and prints r.out on failure. The endsWith check has to cope with output shorter than the tail, so it compares sizes first. I'll leave a comment saying that the model file holds no atoms and the model computation stops there.

The important checks stay exactly as they are: X must not exist, the data-list file must be gone, and `/h` still prints the usage text. Those are what the test's name is about. I'm assuming the middle section cannot produce a second status line that would change the ending; the endsWith check would catch that if it happened.